Some callers of the settings lock want to check whether the lock is free and take it only if so, with no waiting. They poll on their own schedule and report the result themselves, so a busy lock must not produce a timeout report in the log. Separately, there is no way to ask how many settings lock files the current thread holds right now. That matters for checks and tests that need to confirm no locks remain held.

SettingsLock::take_at opens a lock file relative to a directory and flocks it with the given operation. It waits up to wait_ms, which defaults to kSettingsLockWaitMs, and when the lock stays busy it reports the failure. A caller that polls cannot use it cleanly. Passing a zero wait probably still logs the busy case as a timeout, which is noise for every poll. So I'm factoring the body into a private take_within that takes a report_busy flag. take_at calls it with its wait and reporting on. The new try_at calls it once with no wait and reporting off for the busy case only. It returns KLIB_ERR_LOCK_TIMEOUT with EWOULDBLOCK so the caller can tell "held by another" apart from real failures, and those real failures stay logged as before. I prefer this to a quiet flag on take_at's public signature, which already has two defaulted parameters.

I'm also adding a free function, settings_locks_held(). It returns how many lock files the calling thread holds, counting each file once however many holds it has, and 0 when none. The per-thread bookkeeping in the .cpp probably already tracks holds by dev/ino, so this should be a count over that. Tests should pin down three things. try_at on a lock held elsewhere fails with EWOULDBLOCK and logs nothing. try_at on a free lock succeeds. Repeated holds on one file count as 1, and the count returns to 0 after release.